Callers that want to know whether an instruction's transfer goes to a label or to a system call have to pull out the target text and its operand shape, then resolve it by name. They should be able to ask about the instruction itself and get the symbol its target was tied to when the line was read.

Right now targets_label and targets_system_call take the operand text and an operand_shape and resolve them through target_entry. So a caller like closed_label_scan has to work out whether the transfer is conditional, take the right operand, fetch its shape with transfer_target_shape, and only then look it up. The parser already knows the target when it reads the statement. I want it to record a symbol id on the item at that point, through intern_transfer_target called on the item that append_instruction returns. The lookups then read that id back through transfer_target_entry. That is why I'm adding overloads taking a const source_item& rather than changing the text-based pair, which other callers probably still use.

The new overloads keep the same filtering. A null entry gives false or nullptr, a non-label kind gives nullptr from targets_label, and only SYMBOL_SYSTEM_CALL counts for targets_system_call. The parser also has to stop early when the mnemonic is empty, because no item exists to intern. I still need to check how transfer_target_entry handles items that are not transfers. A test should pin down several things: conditional versus unconditional jumps both resolve to the right label, a system-call target is classified correctly, an unknown target gives nullptr, and closed_label_scan still records jumped_to the same as before.